Choosing a saved game through a symbolic link breaks things. A new game replaces the link itself with a plain file instead of writing where the link leads. Loading an older game gives the link's name one treatment and the real file another. Two windows creating the same game can delete each other's half-built files, and a load can remove files another window is still writing. A read-only folder fails only part-way through, with an unclear message. A damaged game is reported as "not a game". Creating and loading should work on the real file, keep the player's chosen name in messages, and not interfere across windows.

Today `Novo_Jogo` takes `escolhido->caminho` as the destination. It builds the new game in `destino + ".a-criar"` and `destino + ".a-cifrar"` and finally calls `substituir_ficheiro` onto that name. If the name is a link, the link is replaced and its target is never touched. The temporary files are tracked by a local `Limpeza` struct that deletes them when it is destroyed. Before starting, the code also deletes whatever temporary file is already there, even if another window is in the middle of making the same game. `Carregar_Jogo` has the same blind spot: after opening a game it removes `caminho + ".a-cifrar"`, and that file may belong to a window that is giving the game its own salt. `dar_sal_proprio` closes the database, and with it the game's hold, before the new file takes the name. That leaves a moment when another window could take the game.

I want one owner for a making: an object that holds a lock on its first file from start to finish, knows both working names, and cleans up when it is destroyed. The lock primitives in `Bloqueio_Jogo` will get `tomar_obra` and `se_livre`. With those, orphan cleanup can ask whether a working file is unheld before deleting it, instead of deleting whatever it finds. It can also sweep the whole folder rather than a single name. The other approach the code invites is adding more `remover_com_diario` calls around `Limpeza`. That approach cannot tell a killed making from a live one, so I'm replacing the struct outright. The failure path in `Novo_Jogo` will close the database, reset the making so its files go, and then clear the coach and file state that `Limpeza` used to clear.

Paths get split in two. The real file, resolved through `db::caminho_real`, is where all work happens. The chosen name, `nome`, is what messages show. `Novo_Jogo_Falhado` and refusals will use `nome`. `recusar_ficheiro` gains the chosen name as a parameter. `Verifica_Versao` becomes a thin wrapper around an internal `verificar_versao` that takes the name to report, passing `d.caminho()` for existing callers. `caminho_real` can throw, so the load's `antes` snapshot is taken inside the try. Because of that, the first catch must treat an empty snapshot as "nothing written" rather than comparing against it.

Damage is no longer folded into "not a game". `Danificada` leaves `do_ficheiro`, which I'm renaming `nao_e_jogo`. A damage error goes through `Linha_Causa` instead. When the engine's error carries no file name, I copy it into a local `Erro_BD` that names the chosen file, so the message points at what the player picked.

A read-only destination folder should be refused before any work starts. I'll check it with `faccessat` using `W_OK | X_OK` and the effective IDs, treating only `EROFS`, `EACCES` and `EPERM` as read-only. Any other error falls through to the normal path and its usual failure message. An empty parent path means the current directory. In `dar_sal_proprio`, the old hold is taken out of the connection with `soltar_bloqueio` and kept until after `substituir_ficheiro`. After reopening I also call `marcar_commits`; I should check what that does for a freshly reopened file, but it is probably needed so later writes are tracked as on a normal open.

Tests should cover five things. First, a new game chosen through a link must leave the link in place with the target holding the game. Second, loading through a link must work the same way and report the link's name. Third, a second window creating the same game must get `Criado_Noutra_Janela`, and its cleanup must not delete the first window's files. Fourth, leftovers from a killed making must be swept on the next new game or load in that folder, but only when no window holds them. Fifth, a read-only folder must be refused up front, and a damaged game must be reported with its cause and the chosen file's name.